The print command of mako68-cli always prints the plan exactly as the calculation produced it. The panel and bar commands can already run the improvement stage with `--improve [EFFORT]`, and that stage sometimes saves whole sheets. Printing has no way to use it. A workshop that wants the cutting cards for the better plan cannot get them from the command line. Print should accept the same `--improve [EFFORT]` option. When the option is given and the improvement stage finds a better plan, the printed documents should show that plan. Without the option, printing should stay as it is.

Today RunPrintCommand loads the task, sorts the parts, sets the thread count and calls CalcPlan into a const PlanList. It then points inputs.plan at the model and fills the utilisation text from list.overallText. ReadArgs knows `--pdf`, `--documents` and `--cuts`, and it rejects any other dash option as unknown. So `--improve` fails right now with "unknown option". Nothing between calculation and printing can swap in a better plan.

I'll add an int improve to PrintArgs, defaulting to 0, where 0 means print the calculated plan. For parsing I'll reuse ReadImproveOption, the helper the other commands probably use for the same flag. That keeps the optional EFFORT argument, its default and its validation identical across commands instead of copying them here. On failure I append kUsage to its error, the way other bad options are reported here. The usage string in this file and the general usage text elsewhere both need `[--improve [EFFORT]]`, and so does the header comment.

After CalcPlan, if improve is above 0, I build a PanelImproveControl with that effort, call ImprovePanelPlan on the model, and replace the list only when improvement.improved is true. That means the list can no longer be const. I'm assuming ImprovePanelPlan leaves the improved plan in the model, or leaves it alone when it doesn't improve. The printed pages come from inputs.plan, which is the model, while the summary text comes from the list. Those two must agree, and I still need to check that ImprovePanelPlan really behaves that way. If it improves nothing, the calculated plan prints unchanged, which is the right fallback.

The test needs a task where improvement clearly wins. Three part sizes on a 1000×600 sheet with zero kerf work: the calculation uses two sheets and the improvement stage uses one. The test first reads pages_before and pages_after from `panel --json --improve`, so it doesn't hard-code those counts. It then prints only the pages document, without and then with `--improve 5`. The PDF page counts must match the calculated and improved sheet counts. That pins down both that the default is unchanged and that the flag changes what gets printed.